Reading a number file goes byte by byte through the input channel, one call per byte. For the common line, plain digits then a blank, CR or comma, that is more work than it needs to be. The reader should take such fields straight from the block already in memory, and still read odd fields, block ends and file ends exactly as it does now. The file-channel tests hard-code a block of 128 bytes and files of 300 bytes. They should follow the channel's block size, so the size can change without breaking them, and they should check the block's state after opening.

Today an InputChannel holds its block in a std::array of channelBlockSize bytes. That array is cleared when it is made, and nothing stands after the last byte delivered. The reader gets each byte through peekByte and skipByte, so a fast scan of digits would have to compare against fillCount at every step. The file-channel tests also assume a block size: they expect fillCount to be 128 after opening, use 300-byte files to span blocks, and in the failed-read test consume exactly 128 bytes before the next block read fails.

My plan is to give the buffer one extra byte and write a 0 just after whatever the last read delivered. Zero is neither a digit nor a delimiter, so a scanning loop stops at the block end on its own. I allocate the buffer on opening, with channelBlockSize + 1 bytes and without clearing them, rather than keeping a cleared array one byte longer. The channel only needs the sentinel, and both block reads (on opening and in readNextBlock) go through one fill routine that always writes it, even when the read fails. If the allocation fails, the open releases the file and raises outOfMemory. The fast path in the reader takes one to nine digits and the delimiter after them only when all of it lies inside the block. Anything else falls back to the general path without consuming a byte, which keeps field ends that fall on a block boundary correct.

For the tests here, I want sizes written in terms of channelBlockSize. The in-order read uses 2 * channelBlockSize + 44 bytes, which gives two full blocks and a partial third. After opening, the test checks that fillCount equals channelBlockSize, that the span from unreadBytes() to bufferEnd() is one whole block, and that *bufferEnd() is 0. The failed-read test needs a file of at least two blocks, so that closing the descriptor makes the second read fail. It consumes channelBlockSize bytes before that. The memory-file test uses channelBlockSize + 300 bytes and checks position against the same sum.

The real edge cases sit in the reader tests. I shift a set of mixed lines one byte at a time so that every byte lands on the last and on the first byte of a block. I also try files that end exactly at a block end: in a field, after a CR, after CR LF, and after a comma. The comma case should still raise inputPastEnd. The generated-lines test should grow with the block size, so that it always spans more than two blocks.